When a server accepts the connection and then closes it without sending anything, the error reads "Cannot connect to …! (empty answer)". That wording is vague. The reason should read "closed without an answer", both in the run's log lines and in the message box shown when the start URL fails.

The Mirror tests use a test server that drops connections. Two tests check the text users see. UrlThatCannotBeOpenedIsSkipped looks in r.lines for "Cannot connect to " + server.Root() + name + "! (empty answer)" for /b.html and /dead.gif. StartUrlThatCannotBeOpenedEndsTheRun expects the same form as the only message box text for /start.html. The reason in parentheses comes from the code that reports a closed connection, probably the HTTP layer or a string table. The string table is gaining cookies-file messages at the same time, so the wording is likely being reviewed as part of wider work, but I still need to find where "empty answer" itself is produced.

Once that reason text changes, both expectations have to move with it. I keep the comparisons exact, not substring matches, so the tests still pin the full message. That includes the URL, the "!" and the parentheses, for skipped URLs as well as for the aborting start URL. The longer literal in the first test wraps onto its own line.